The overland lake extent has nowhere in the overland state to keep its run totals and its growing work storage between steps. Lakes that spread over neighbours and fall back need that bookkeeping to last the whole run, so their water balance and reporting stay consistent.

Today overland_state holds olake_count, the per-lake ov_lakes records and olake_event_start_vol, but nothing for the lake step's run totals or the extent's work storage. The extent routine, olake_extent, takes a books object alongside the grid view, the lake records and volume_in. The tests build one per grid and reuse it across steps, so its contents have to live as long as the model state. The natural home is a member of overland_state, next to the other overland-lake fields. Because it is a member and not a pointer, the header that defines overland_lake_books has to be included here.

I keep it as one aggregate rather than scattering totals and scratch vectors across overland_state. That keeps the work storage, which grows with the lake on small and large grids, owned in one place. Still to check: whatever resets overland state between events or runs must also clear the books. The extent tests should pin the balance down: water in minus water out equals the water held, including what a lake gives up when it falls back to its lowest surface.